The operator-page test harness carries its own copy of two pieces of general test support. One answers modal dialogs in order. The other loads a plugin from a hard-coded ".so" path under the build directory. Other plugin tests need the same support, and the fixed path and suffix tie loading to one platform's naming. The harness should use shared modal-answering and plugin-loading support. Tests should still state their expected dialog answers clearly, including which standard button to press, and behave as they do today.

Today the harness header declares ModalAnswerer itself: a QObject that polls QApplication::activeModalWidget on a 10 ms single-shot timer and hands each new modal widget to the next queued handler. Unexpected modals get cancelled and recorded as "unexpected". Helper free functions clickOk, clickCancel and modalText sit alongside it, and clickDialogButton in the source file finds the right button on a QMessageBox or a QDialogButtonBox. PelluxHarness holds a QPluginLoader and a raw OrvanePluginInterface pointer, and it builds the library path from ORVANE_BIN_DIR plus "/orvane-50-operators.so".

I want all of that to come from shared headers. The header will include modalanswerer.h and pluginlibrary.h. A PluginLibrary member built from the bare name "orvane-50-operators" replaces the loader and factory pair, and the constructor only asks it to create the plugin. That drops QObject, QPluginLoader, QPointer and functional from this header, and QDialog, QDialogButtonBox, QLabel and the interface include from the source. Rather than keeping clickOk and clickCancel as thin wrappers, I'll switch the tests to the shared class's clickNext with a QMessageBox standard button and rename expect to handleNext. That way the button is named explicitly. The harness keeps fillAndOk, since it is specific to these dialogs, and it presses Ok through ModalAnswerer::click.

The shared class has to keep the current behaviour: re-arming the timer before it runs a handler so nested modal loops still work, a guarded last-widget pointer, pending() and seen() with the same "class: title: text" format, and cancelling unexpected modals. The existing assertions on seen().at(1) and pending() will pin this down. I should check that every test file's calls are renamed, and that the library class resolves the name in a way that still finds the plugin in the build directory.